Undo and redo across the takeoff screens are missing or unclear. When the user undoes or redoes a room's step from the main sheet, or from a partial sheet or the picker of a different room, nothing takes them to the room that changed, so the effect cannot be seen. Also, if the recovery copy cannot be written, the user is never told. Undo/redo should bring the user to the affected room, and the main sheet should show a visible warning while the recovery copy is failing.

Navigator holds a bare ProjectData reference and mutates it directly: offerRecovery assigns job and file, takePick calls the free applyPick. It also keeps m_roomOpen so others can ask workingCopyLive. Screens are moving to a Project wrapper that funnels changes as undoable steps, so the Navigator must take a Project& too. Once it does, it can connect to Project::roomRevisited in its constructor. When that fires, I open the room sheet if the main sheet is visible and enabled. I also open it if a picker or partial sheet is up for a room other than the one revisited. A sheet working on the same room should be left alone, because the change shows there already. For that I need to know which room the partial sheets and picker serve, so I record m_project.data().currentRoom in m_roomOfSheets when they open, starting at -1. m_roomOpen and workingCopyLive go away. The room sheet now keeps its draft through the project, so whoever called workingCopyLive probably needs a look.

Recovery writing can fail, so I add showRecoveryTrouble(reason), which forwards to MainSheet::setRecoveryTrouble. An empty reason clears the red line. Tests should pin down four things. An undo from the main sheet opens the room sheet. An undo of the same room on its partial sheet stays put. An undo of another room switches. The trouble label appears and clears.